Today the application's main entry point seats the table by hand. It declares the human player and an array of three computer players, fills ctx.giocatori with their addresses, and then builds the table keyboard on its own. The headless monkey test copies the same wiring. The two copies can drift apart, and main has to know about player and keyboard types. The wanted outcome is that the table is assembled in one shared place, so main and the window tests seat players and keyboard the same way.

Right now main creates a GiocatoreUmano and a std::array<GiocatoreComputer, 3>. It assigns them to ctx.giocatori with a leading nullptr for seat zero, then constructs TastieraTavolo from the window and the context. Every program that shows the real table repeats these steps, and the monkey test does too, noting that the keyboard forwards moves to whatever watcher it finds in place. That is why order matters there. I am replacing all of this with a single Tavolata built from ctx, the window and the score window. It owns the seats and the keyboard and, in the test, exposes the keyboard through tastiera(). The include for tavolata_qt.h goes in, and the includes for turno_computer.h, tastiera_qt.h, turno_umano.h and <array> come out. The context header has moved to platform/contesto.h, so that include changes too.

Placement needs care. Tavolata takes the punteggio window, so it has to be constructed after FinestraPunteggio and after punteggio.alla_chiusura is wired. It also has to come after collega_finestra(finestra, ctx). In the monkey test it is created before sorvegliante.sorveglia(ctx), whereas the old keyboard came after that call. I should check that the keyboard still reaches the watcher, probably by looking it up at move time rather than at construction.

The test should confirm that the monkey run still drives human moves through the keyboard obtained from tavolata, and that computer seats still play. In short, a full hand must progress without the "nothing progressed for a virtual minute" failure.